The test platform for the IM client runs every posted main-loop task at once on whichever thread posts it, and it never reads files. Message-module tests therefore cannot check that listener callbacks arrive on the main-loop thread. They also cannot exercise code paths that load real files from disk. The test platform should be able to run posted work on a real loop when a test supplies one, and it should read actual files.

Today the test platform's post() calls runnable->run() directly. Every callback lands on the posting thread, which is usually an internal worker. The new listener recorder in the tests stamps each event with std::this_thread::get_id(), but that stamp is meaningless while no loop exists to dispatch onto. readFile() clears the output and always returns false, so anything that reads a file, such as attachments or thumbnails, takes its failure path in tests.

I'll add a public std::shared_ptr<MainLoop> loop member that a test can set directly. post() forwards to loop->post when the member is set and otherwise keeps the old immediate run, so existing tests that never set it behave as before. I'm deliberately leaving setMainLoop() as a no-op rather than wiring the member through it. Whether the client calls setMainLoop with its own loop still needs a look, and letting it replace the test's loop could silently change dispatch for tests that want the synchronous behaviour. A plain public member matches how data_path and image_thumbnail are already exposed.

readFile() will use fopen in "rb", read in 4096-byte chunks, append each chunk to bytes, and return true. A missing file still returns false with bytes cleared. An empty file returns true with no bytes. The loop pointer is read without the mutex, so tests should set it before starting the client. Tests should pin down that with a loop set, received and sent events carry the loop's thread id, not the worker's. They should also check that readFile returns the exact bytes of a temp file and false for a missing path.